The shipped-plugin test that installs the build tree with `cmake --install` into a prefix only checks a layout nobody actually receives. Users get updates as the package `make package` builds, installed the way the self-update installs it. We want that real path covered instead: the package must hold what the program needs, where the program looks for it, with the right file modes.

Today, AnInstallTreeShipsTheSamePlugin runs the CMake binary with `--install` on the build directory, using the `quobe` component and a temporary prefix. It then checks that the plugin found from `prefix/bin/quobe` matches the shipped digest and that the plugin under `lib/quobe` has mode 0755. That proves the install rules work, but it misses what users get: the CPack tarball, unpacked by the updater's install step and reached through the `current` link. A test that makes the package with CPack and installs it through `tracker::install_version` covers the plugin's presence and 0755 mode on the real path. It can also check the program, the web module, the desktop entry and the icons. Keeping both tests would mostly duplicate effort and cost time on every run.

So I am dropping the cmake-install test from this file, along with `<cstdlib>`, which only `std::system` needed here. The build-tree test and the stray-program test stay as they are. The new package test belongs with the update code, not here. It needs the CPack command and the icon sizes passed in from the build, which still needs a look.